When the 3D surface picture is printed, it looks like the screen view shrunk onto paper. Its lines are one pixel thin and its labels and colour bar are screen-sized. The surface's size also depends on the camera's distance instead of filling the page. A printed picture should be legible and well framed.

Right now SceneInput carries only the table, the steps, the cut direction and the marks. writeDirections takes its label radius from a fixed constant, and writeColourBar draws at the screen bar's fixed width. Nothing in the input can ask for thicker lines, larger labels or a frame. So I am giving SceneInput a lineWidth that defaults to 1 and a labelPoints that defaults to kGraphLabelPoints, which leaves the screen picture unchanged. I am also adding a directionLabelRadius, so a print can move the labels out from the surface, and framedWidth and framedHeight, with 0 meaning "not framed". I am moving kDirectionLabelRadius, at 3.4, into this header, next to the note that the surface reaches 3 at most.

I am putting these in the input rather than adding a second writer path, so the one scene writer serves both screen and paper. The writer still has to emit the line width, the label size and a frustum to the frame, and widen the colour bar by labelPoints / kGraphLabelPoints. A test should check that the default input produces the same frame as before. It should also check that a larger labelPoints widens the bar and its text gap in proportion, and that a changed radius moves the four direction labels onto exact axes.